The project store reaches the disk directly: the data file, its folder, the rescue copies, folder moves and archive summaries all go straight to the real filesystem. We want every one of those reads and writes to go through a filesystem object the caller supplies. Tests can then run the store against a disk of their choosing, and its disk access can be swapped out.

Today ProjectStore is built from a Desktop alone. The store has two ways to the disk. Its constructor builds the sync seams through realSeams(), which makes a DiskFiles with no arguments. The archive path calls FolderMover::moveInto and SummaryFile::write with no handle to say which disk they use. The plan is for Settings, WidgetHost and Storage::save to take a FileSystem as well, so the store should follow the same pattern. It will take a FileSystem& first in the constructor and keep it as m_files. It passes that reference into realSeams(files) for DiskFiles, and into archiveOne for the move and the summary.

I'm using a reference, not an owned pointer, because the callers own the disk. The benchmarks keep a static PosixFileSystem. The catch is lifetime. The sync worker can leave threads running on a hung disk, so the comment has to say that `files` must outlive the store and those threads. Every place that builds the store changes: main.cpp, the tests and the benchmarks. A test should build a store on a fake FileSystem and check that archiving's move and summary, and the data file, all go through it.